In a distributed run, every process reads and validates the whole network file, including every reach's method parameters, storage tables and cross sections. Most of that is data for other processes' shares. For large networks this wastes memory and time on each process. Each process should only need the links, plus the parameters of its own reaches. A refused input must still be reported identically everywhere.

Today `ValidateNetwork` checks in one pass over the reaches. It catches non-positive and duplicate ids, and it runs `ParameterProblem` on each reach. A later pass covers unknown `to_id`, self-links and cycles. The distributed run will soon hold a links-only network. It has no tables or sections, so the parameter checks would report nonsense there. I'll move the body into an internal `Validate(net, withParameters)`. When `withParameters` is false it skips only the parameter check and keeps the id and link checks. `ValidateNetwork` passes true and `ValidateLinks` passes false, so the existing findings and their order stay as they are.

A part of the file holds one share's reaches, so its own links make no sense on their own. It only needs a yes-or-no answer on whether its parameters are sound. For that I'll add `ParametersSound`, which walks the reaches and stops at the first non-empty `ParameterProblem`. On a refusal, the caller re-reads the whole network and validates it with `ValidateNetwork`, so the wording matches a single-process run. The header needs both new declarations. A test should read a part and check that `ParametersSound` holds for it, and that its tables match those of the whole file.